velomir has no way to report its version from the command line. `velomir --version` should print the program name and version on one line and exit, even when other arguments follow. The usage text should list it, so packagers and users can check which build they run.

Today parseCommandLine walks the arguments, and anything it does not recognise, such as --version, ends up as "unknown option". --help already sets a mode and returns at once. I follow the same pattern: a Version mode that returns immediately, so whatever comes after it is never parsed. isHeadless has to exclude Version as it excludes Help, or the program would start a QCoreApplication for a report that does not exist. velomirMain prints versionLine and returns 0 before any application object is built. versionLine takes the string from the project's version.h, so the number lives in one place.

The parser tests need one row for --version alone and one row with an unknown option after it, to show that Version wins. The usage text gains a "--help | --version" line. A test loops over every mode option and checks that commandLineUsage mentions it, so none of these modes can be left out of the usage text.